When a buy or sell calculation overflows, the main window always re-selects the price field, even when the price is fine and the quantity, bonus or dividend is what pushed it out of range. A dividend too large to compute is reported as "not numeric". Returning to the main window also recalculates the buy even when nothing has changed, which replaces a partial sale's remaining-shares break-even with the whole position's. It can also leave a shown sale out of step with a changed buy. Errors should point at the real culprit, and the figures on screen should stay consistent.

Today `CheckBonusAndDividend` treats any rejection of Text22 as `DividendText`, even though `CheckDividendText` reports an out-of-range value with `msg::kOutOfRange`. The bonus already tells "too large" apart from "bad text", and I'll do the same for the dividend with a new `DividendTooLarge` failure, shown on field 22 with the out-of-range message. For overflow, `CalculateBuy` and `CalculateSell` return only a failure, and `Form1` hard-codes field 1 or 11. That is wrong because the price is accepted by its own check, so the overflow comes from its product with the quantity, or on the buy side from the bonus or dividend.

I'll give `CalcResult` a `field`. The sell side sets it to 12. On the buy side I start with 2. If bonus or dividend is nonzero, I rerun `BuySteps` through `AllOrNothing` on a copy with Text21 set to "0" and Text22 to "0.00". If that copy succeeds, I blame 22 when the dividend is nonzero and 21 otherwise. When both are set this is only a heuristic, but it is better than blaming a valid price. The copy leaves the real state alone. The callers then pass `result.field` to `ReportFailure` instead of 1 and 11.

For activation, `BuySteps` in both the main and batch paths records `buyBasis` from `CurrentBuyBasis()`. `QK` resets it. `Form_Activate` skips the rerun when the snapshot's basis matches, which keeps a partial sale's break-even. When the buy does rerun successfully, a shown sale is recomputed, through the batch path if Text11 is read-only. Its texts are checked silently. Tests should pin the reported field for a huge quantity, a huge dividend, and a bonus-only overflow, and check that reactivation without edits leaves the break-even unchanged.